The "Corvana - 2" program still opens a bare placeholder label instead of its real explorer window. It should open the explorer on the model data kept beside the program, centred on the screen and carrying the program's proper identity, so users can set up and view a scheme.

Right now main builds a QLabel reading "Corvana - 2", titles it "Corvana 2", centres its text and resizes it to 640 by 480. A comment says the real window would arrive with its own issue. That window now exists as corvana::ui::ExplorerWindow. It takes the program folder, from which it lists the models and loads the logo and contact line, and it starts up at once. So main only has to construct it with QCoreApplication::applicationDirPath() and show it. Before that it calls centreOnScreen(), which keeps the top-left corner on the screen when the window is larger than the screen's free area.

I also call the shared setApplicationIdentity with "corvana-2" and "Corvana - 2". This is probably meant to keep settings and titles consistent with the other programs, so I don't set them by hand here. The hard-coded size is no longer needed because the explorer sizes itself. A smoke test should check that the window starts with the first model selected and that it stays on-screen after centring.